The editor checks each hard-code the alignment editor's colours. The accent, meaning a switch that is on or the busy disc, is 0xfff76514, and a switch that is off is 0xff555555. At least two check files repeat these values, so a change to the editor's palette means finding and editing every copy, and any copy that is missed turns into a false failure. The checks should take the editor colours they look for from one shared place. A check file's helpers should also have names that cannot be confused with same-named helpers in other check files.

Right now this check file defines accent, switchOff, thumbColour and trackColour itself as one line of juce::Colour constants. Another check file defines the same accent and switchOff values as its own constants. The accent and switchOff values are the editor's, not this test's, so they belong next to the shared helpers such as onScreen in the common check header. I am adding an EditorColours namespace there with inline const colours. The inline keyword gives one definition no matter how many files include the header. Each check then pulls the colours in with using-declarations, so comparisons against accent and switchOff in the code below keep working untouched. thumbColour and trackColour stay local to this file. Only this check looks for them, and moving them out would make the header claim more than the editor checks actually share.

This file's helper that reads a strip's delay parameter is called delayText, and so is the one in the other check file, which takes a track index. The two do different things: this one maps a strip k to rack slot k / 2 and to delayAmountLIndex or delayAmountRIndex by parity. Now that both files include more from the same header, I am renaming this one to stripDelayText. That keeps the names apart, probably also if the check sources are ever built together, and it makes the name say that it works on strips. Every call site in checkEditorScroll has to follow the rename: the capture-of-nothing check, the waitUntil loop and the list of wrong delays.

Behaviour should not change. The colour values are identical and the delay lookup is the same. I still need to check whether other check files define these colours, so they can use the shared ones too. The checks passing as before is the test: a different colour or a missed call site would show up as a build error or a failed pixel test.